Parser diagnostics copy user-written names (definition names, parameters, device and resource names, `let` and `send` names, stray keywords) straight into their messages. A very long name, or one with characters that do not print cleanly, ends up in the error text as written and can swamp or garble the output. Every diagnostic in the definition parser that quotes a name should show it in a bounded, printable form, matching the other parser files. Short, ordinary names should read exactly as they do today, and which programs are accepted or rejected must not change.

In `def_item`, every refusal builds its text with `platform::fill` and passes the raw name: `def_name`, `*param`, `param`, or `defs[earlier->second].name`. That covers the clash with a device's time resource, "defined twice", the use-before-definition message, the duplicate parameter, "`def {}` is not closed", both override failures, "has no expression", "uses itself", and the parameter that the body assigns or binds. Nothing limits what reaches the message. An identifier of any length, or one carrying odd characters, is quoted whole inside backticks, and that is the weakness I want to fix.

The project probably already has a helper in `platform/escape.hpp`, `platform::clipped`, that shortens a string and makes it printable for display. So I include that header and wrap each name argument in it at the call site. I do this rather than teaching `fill` to escape its arguments. Some arguments are not names but prebuilt text: `lexed.error().message` in the override failure, `lexer::display(...)` elsewhere, and `device::shown(...)`, which already clips what it quotes. Escaping those again inside `fill` would clip or escape them twice. Clipping per argument also keeps the templates untouched.

Some templates reuse an argument through `{0}`, such as the override message "`def {0}` is statements" and the `send` message that repeats the name. Because I clip the argument once before it goes into the list, every repeat shows the same clipped form. The override's lexer error message stays unwrapped on purpose, since it is already diagnostic text. Only what is displayed changes. The lookups and checks, including `called_by_defs.find`, `def_named`, `uses(def.body, def_name)`, `binds` and the `std::ranges::find` over params, still compare the full names, so which programs are accepted is unaffected.

The same wrapping has to go into the sibling parser files so behaviour stays consistent: the device items (including `shown` and `no_capacity`, whose suggestion from `diagnostic::suggestion` should also be clipped), the schedule `let` messages and the `growth_refusal` text, `send` and `paired_item`, and the interface parameter and reply messages. Each of those files needs the same include. Other call sites that quote raw names probably exist beyond these and still need a look.

Tests should pin three things. First, a definition whose name is far longer than any sane identifier, defined twice, gets a "defined twice" message that quotes a bounded form and not the whole name. Second, a duplicate parameter and a use-before-definition pair of such names behave the same way, with both names in the latter clipped. Third, for ordinary short names every message text is unchanged, so existing expected-output tests still pass. I would also check one `{0}`-repeating template to confirm every occurrence shows the clipped name.